Update manifests list files by name, and those names go straight into paths under the install folder. A manifest entry can name a file with a leading slash, a drive letter or a ".." step, or use characters Windows does not allow. Such a name would reach outside the folder or fail part-way through an update. I want a way to reject these names before any files are written.

ReadUpdateManifest fills a FileEntryArray. As far as I can tell, nothing checks the entry names before they are joined onto the target folder, but that still needs a look. I want one function that takes a wide string and says whether it is a plain relative name. It rejects null, empty, and a leading backslash or forward slash, which covers rooted and UNC forms. It rejects a colon anywhere, which covers drive letters and stream suffixes. It also rejects control characters and the characters " < > | ? *. A plain check for ".." is not enough, because Windows drops trailing dots and spaces. So ". ." or "..." can also climb up a level. For that reason I treat any component made only of dots and spaces, with two or more dots, as a parent step.

A single "." and names like "a..b" still pass. Empty components, as in "a//b", also pass, and so does a trailing separator. The function needs a declaration in the header and a call wherever entries are read or applied. Tests should reject "..", "a/../b", ". .", "... ", "/x", "\\x", "C:x" and a control character. They should accept "a/./b", "a..b" and "dir\\file.txt".